During a repair, files that need self-registration are registered again, but the repair assumes every registration succeeds. If a registration hangs past the time limit and is given up on, or if it crashes, the repair still reports itself as done and nothing tells the user. Such a registration should count as a failed repair step. It should appear in the report of what was kept, with the file path and whether it did not end in time or crashed. The rest of the repair, such as the registry values, should still be applied.

Right now `RepairSystem::RegisterFile` returns void, so the repair run has no way to learn how a registration ended. The existing test fake only records the path in `registered`, and the run treats the call as a success. The wait around registration already knows whether it finished, gave up at the limit, or crashed. That information is simply dropped at this interface. The fix is to have `RegisterFile` return a `WaitOutcome` (kWaitFinished, kWaitGaveUp, kWaitCrashed) and let the repair run act on it.

I'd rather change the return type than add a separate query or fold the result into a bool. A bool would lose the difference between a timeout and a crash, and the report should say which one happened. When the outcome is anything other than finished, the run should add an entry to `kept` in the form "registration of <path> (did not end in time)" or "(crashed)" and mark the repair as failed. It should not stop there, though: the later registry entries in the same section must still be written. The real system implementation, and any other overrides of `RepairSystem`, also need to return the outcome they get from waiting on the registration process. I still need to check how that wait reports these states. The existing guard test, where files the guard blocks are never registered, must keep passing unchanged.

In the fake I'll add a `registration` field that defaults to kWaitFinished and have `RegisterFile` return it. The test will loop over all three outcomes on one log section that has a self-registered file plus a RegDB value. For each case it checks four things: the run result (done or failed), that exactly one registration was attempted, that the registry value "Count" still reads "1", and that `kept.Summary(255)` matches the expected text exactly. That text is empty on success and "Kept 1: registration of C:\App\server.dll (...)" otherwise.